The spin button pair adds its message handlers for WM_GETDLGCODE and WM_CAPTURECHANGED to the global message table from a static initializer. Every other component registers through the component message setup instead. The buttons should do the same, so that their entries land in whatever table is being built and registration order is predictable.

Right now a namespace-scope const bool, g_spinButtonMessages, calls MessageTable::Global().Add for WM_GETDLGCODE and WM_CAPTURECHANGED during static initialization. The TRzControlButton constructor mentions the bool in a void cast only so it is referenced. That ties registration to static-init order. It also only ever fills the global table, so a table built by RegisterComponentMessages for a test or a separate host never sees these entries. The spin edit already uses an explicit RegisterSpinEditMessages(MessageTable&).

I'll follow that pattern. A RegisterSpinButtonsMessages(MessageTable&) adds both entries to the table it is given. It gets declared next to the spin edit's declaration, and RegisterComponentMessages calls it through table.Register, ahead of the spin edit. Then I drop the anonymous-namespace bool and the void cast in the constructor.

A test should build a fresh MessageTable, run RegisterComponentMessages on it, and check that both messages route to the TRzSpinButtons handlers. I also need to look for any place that relied on the global table being filled without RegisterComponentMessages ever running.